The C and C++ sources are formatted inconsistently. Some short conditionals sit on one line and others are split. Some signatures wrap well before the line limit, while other lines run past it. An if/else chain packs each branch onto its condition's line. Access specifiers are indented differently from file to file. I want the whole tree, headers and tests included, to follow one style that the formatter can reproduce, so that later reviews show behaviour and not layout. Nothing the program does should change.

Right now the layout depends on who last touched a file. In the attribute formatting code, `format_attributes` writes its directory, volume-label and plain branches as one-line if/else statements. `shown_path_prefix` wraps its parameters across two lines even though they fit on one. `check_output` puts a long `fprintf` call on the same line as its condition and runs past the width limit. Elsewhere, guard clauses like `if (dir == nullptr) return names;` are split over two lines for no reason, and `protected:` in the test fixture sits at column zero. The fix I want is one formatter setting that produces all of this, not edits by hand. Under that setting, a short if with no else stays on one line. An if/else chain gets each statement on its own line. Anything over the column limit wraps, and a short if or loop body that fits is joined. Access specifiers get a small indent.

Although the declaration of `shown_path_prefix` in the header need not match its definition in layout, both change together. The same goes for the POSIX layer and its tests, and for `write_error_is_closed_pipe`, which becomes a normal function body. No token changes, only whitespace. So the test is that everything builds and the existing tests pass without being touched. Running the formatter a second time should then leave every file byte-for-byte the same.